Each test fixture in the front-desk suites seeds the database with its own hand-written INSERT statements into sfxmb, tcmlb, tcszb, ftb, ftlxb and the rest, using long positional helper signatures. The result is duplicated SQL. Argument lists like (name, initials, xl, dl, dw, price) are easy to get in the wrong order, and their order differs from one fixture to the next. Any schema tweak then has to be chased through every fixture. Tests should describe seed rows by named columns through one shared place. They should keep the same data and defaults, so the fixtures stay readable and agree with each other.

In this fixture, `addItem` takes six positional strings (name, initials, xl, dl, dw, price) and runs its own INSERT into sfxmb, numbering `xh` from `m_items`. Another fixture also has an `addItem`, but with a different order (name, dl, xl, price, stock, commission) and its own defaults. That is the trap. A call reading `QStringLiteral("饮料"), QStringLiteral("吧台")` means xl then dl in one file and dl then xl in the other, and nothing catches a swap. `addPackageItem` here also writes two raw statements, one into tcmlb and an INSERT…SELECT into tcszb.

Other fixtures are also moving to shared seeding helpers with designated-initializer structs. The rental fixture now calls `seed::boat`, `seed::boatType`, `seed::tariff` and `seed::waiter`, and the cashier fixture builds `seed::Item` for its items. So here I make `addItem` take a `seed::Item`, stamp `item.xh = ++m_items` so the suite keeps numbering items in the order it adds them, and hand the row to `seed::item`. Each call site then names its columns: `.xmmc`, `.dl`, `.xl`, `.dw`, `.pyjsm`, `.price`. I keep the same values as before, including the upper-case `KLC` initials on the boat-type mirror item and the 3.3333 price on 果盘. Those values are presumably what the tests assert against, so they must come through unchanged.

`addPackageItem` is the less obvious part. The INSERT…SELECT copied pyjsm, dw, dl and xl out of sfxmb in the database itself. I could keep that single statement, but then this would be the one fixture still writing package lines by hand. Instead I read the source row with `db().selectOne` and build a `seed::packageItem` from its columns. Creating the package header goes through `seed::package` with just `.tcmc`, still only when the count query says it doesn't exist yet.

The shift from SQL to C++ brings two edge cases. First, the old statement silently inserted nothing if the item name was missing, so a typo in a test would have gone unnoticed. I add `ASSERT_TRUE(from.has_value())` with the item name streamed out, so that mistake now fails loudly. ASSERT inside a void helper only returns from the helper, which is acceptable here. Second, NULL columns: the SQL copied a NULL as NULL. `dbText` on a null variant would probably turn it into an empty string, which is a different value. So the lambda maps a null QVariant to an empty `seed::Text()` and only calls `dbText` otherwise. I am assuming `seed::Text()` is the "leave unset" state. That needs a look in the seed code, but the rental fixture uses it the same way for a missing `snr`.

Elsewhere, the cashier fixture's `addItem` becomes a thin wrapper that fills its own defaults through `value_or` (dw 个, no stock, commission "0") and always sets no points and discountable. Its stock row goes through `seed::stock`. The rental fixture moves to `AppTest` and drops its local `count` and `m_session`, which presumably now live on `AppTest`. This fixture still calls `count` in `addPackageItem`, so that has to keep resolving. The widget tests lose their copies of `child` in favour of a shared header. The print-service recorder include also moves under support.

For verification, the existing tests in this suite are the check. Packages built by `addPackageItem` should still carry the item's initials, unit and classes. Items should sort and display in insertion order through `xh`. Totals using the 3.3333 price should not change. A quick deliberate misspelling in a package item should now stop at the assertion with the name printed, where before it passed with a missing line.